Copy always puts the entire current image on the clipboard, even when part of it is selected. It should copy only the selection's bounding block, and still copy the whole image when nothing is selected, so copying behaves the way users expect once selections exist.

Today LMCopy1Click writes *Docs.Current().Bitmap straight to the clipboard through WriteClipboard. The comment explains why: selections were not drawn yet, so the whole image counted as the selection. The window now owns a SelectionController (Selections) that works with Docs and Colours, so copy should go through it. That way the controller decides between the selection's bounding block and the whole image when nothing is selected. The window should not duplicate that choice.

The controller speaks to a TPictureClipboard, not to the window. I'll add a small adapter in an anonymous namespace that forwards SetPicture to WriteClipboard and Picture to ReadClipboard. Tests already replace these with lambdas, so they keep catching the output. I'm using an adapter rather than making TForm1 inherit another interface because the window already mixes in DocumentHost and SelectionView. A test should check two things: copying with a rectangle selected yields just that block's pixels, and copying with no selection yields the full gradient.